Undo history gets expensive when events only move in time. Moving or retiming many events, or editing around them, saves a full copy of every affected record, text included, on both sides of the step. Building that step also costs a hash lookup for every record it touches. Large moves therefore use up the history's byte budget quickly and commit slowly. I want a record whose only changes are its time and links to be remembered by its time alone, and step building to be cheaper. Undo and redo must still restore every state exactly, including the order of events at one tick.

Today StepBuilder gathers the changed pointers into an unordered_set, copies them into order_ and sorts them. Was() looks each pointer up in the journal's map. Side() builds a fresh set for each side and asks contains() at every step of the walk. Every Placed carries a whole ChainEvent with Prev, Next, Partner and Scratch cleared, so a note that merely shifted by a few ticks costs a full record plus its Text on both sides. Commit charges sizeof(Placed), plus one id entry, plus the heap bytes of that text for each entry, which is why moves eat the budget. Ids come from a single next_id_ on ChainHistory, and pointer_of is a hash map from id to pointer.

The fix has two parts. First, a record that is in the chain on both sides and differs only in Ticks and links gets a marked Placed. That entry holds its ticks and an index meaning "no content". Any other record goes once into a per-step contents vector, and the Placed refers to it by index. SameButTime copies the new record, overwrites Ticks, Prev, Next, Partner and Scratch from the old one, and compares. Partner can be ignored here because the side already stores it as a Ref. Apply takes the Step and a direction, so it can reach contents. On the side it removes, a time-only entry is checked by Ticks alone; otherwise the full content is compared. On the side it places, a time-only entry only rewrites Ticks in the record that is already there. A time-only entry whose id is not among the removed has no record to build from. Apply must refuse it and change nothing, which fits because that check runs before EnsureFreeRecords.

Second, the lookups. I keep the changed records as parallel sorted vectors: pointer, pointer to the old record, in-was, in-now, time-only and a lazily filled id. Position lookup goes through a small index. It is a dense table when the span is at most 8 times the count plus 4096, and a hash map otherwise, because the records one edit touches usually sit close together. I considered keeping the unordered_set and adding the time-only flag, but then every Side walk still hashes. The dense table is simple once the list is sorted. Partners added after indexing point at their unchanged record as both old and new, so the list is sorted, deduplicated and indexed again.

Ids now count per chain. NextId() is kFirstId plus the size of pointer_of, which becomes a vector indexed by id, with kNoPointer for a vacated slot. Name() and Unname() keep both directions in step. Name() writes into an existing slot, so it relies on the id having been issued earlier on that chain; that holds for ids taken from steps. I still need to check that ReleaseIdsIfIdle clears the vector and not just the map, so that ids restart from kFirstId.

Byte accounting changes to sizeof(Step), plus one Placed and one id entry for each entry on either side, plus one ChainEvent and its text heap bytes for each content.

Tests should add edits that move a note and its off past other events and retime a record in place, and run them through the existing undo/redo round-trip cases. They should also cover one step that mixes time-only moves, a delete, an insert and a change among events at the same tick, and check that the tick order replays exactly. The long random history test should still pass, and the store should stay consistent.